This LFO test file is not formatted the way the project's clang-format style produces. The braced case tables in the tempo-synced rate and pulse-width tests, and the trailing comments in the triangle test, are laid out by hand. Running the formatter over the file reshuffles them, which adds noise to unrelated edits and fails any format check. The file should match the formatter's output exactly. Every test case, expected value and comment must be kept, with no change to what the tests check.

The file has three spots the formatter disagrees with. The first is the `cases` table in `TempoSyncedRate`. The second is the `cases` table in `PulseWidthBySource`. The third is the first expectation in `TriangleSpansPlusMinusOneAndUsesAdvancedPhase`. Both tables currently put one aggregate initializer on each line, with any comment sitting one space after it. In the triangle test, the comment after the `-1.0` expectation is one column left of the comments on the two `EXPECT_NEAR` lines below it.

The cause is the style settings, not the code. The configuration probably bin-packs braced initializer lists and aligns consecutive trailing comments. So when it sees a run of short `Case` initializers, it packs two per line where they fit. It then pushes the trailing comments on consecutive lines in that block to a common column. The triangle test gets two spaces before its first comment so it lines up with the longer `EXPECT_NEAR` lines.

I could keep the one-row-per-line tables. One option is to wrap them in clang-format off/on guards. Another is to change the configuration to stop bin-packing initializer lists. Guards scatter special cases through the tests, and changing the config would reflow code elsewhere in the project. Neither is worth it for a readability preference. The simplest result is to take the formatter's output as it is, so that running it again changes nothing.

The main thing to check is that every case survives and each comment still describes the case it should. In `TempoSyncedRate` all eight cases remain. The 2.5f entry (120.0 / 45.0) now shares a line with the 1.49f entry, and "3/4 of a quarter" still sits right after the 2.5f initializer, so it reads correctly. In `PulseWidthBySource` all eleven cases remain. "manual ignores LFO and envelope" now ends the line holding the {0.0f, 2.0f, 0.0, 1.0, 0.5} and {5.0f, 1.0f, 1.0, 1.0, 0.335} entries. It still comes right after the 5.0f case it describes. "previous-sample envelope level" stays alone on the {10.0f, 2.0f, 0.0, 1.0, 0.03} line. The trailing commas after the last initializers stay, and so do the computed values 0.5 - 0.5 * 0.235 and 1.0 / 3.0.

No production code or other test needs to change for this. Whitespace layout has no effect on compilation or behaviour. Other test files may need the same treatment to pass a format check, but that needs a separate look rather than an assumption.

No new test is needed, since nothing observable changes. The existing `Lfo` tests should still build and pass with the same cases, values and results. The real check is that running clang-format on the file afterwards leaves it untouched.